Three event-screen behaviours need tightening. The print copies prompt should accept any whole number of one or more, up to the largest int. It should keep the prompt open on zero, and reject empty, negative, overflowing, padded or non-numeric text rather than clamping or guessing. Opening the slideshow or gallery should raise a snack bar only when the system launcher fails, with "Could not open slideshow" or "Could not open gallery"; opening the folder reports nothing. Opening an event straight onto its settings should build only the settings page, and back navigation should return to the right pages.

I am not sure the copies prompt today reads its text in one well-defined way. I want the reading lifted into a pure function that returns a kind and a value, so the dialog can act on the result and a test can check it without QML. The kinds are a number, "keep the prompt open", and nothing. The rule is strict. Digits only, so " 5", "4x" and "-3" give nothing. "0", "000" and a long run of zeros keep the prompt open and do not print. Leading zeros on a real number are fine, so "007" gives 7. 2147483647 is accepted, while 2147483648 and a very long run of nines give nothing. That last case matters most. A plain toInt would fail on overflow, but I have to make sure the all-zeros string of any length still counts as zero and is not treated as an overflow.

For the outside addresses, the event view probably hands URLs to a launcher. I want the only user-visible failure to be a snack bar naming the thing that did not open. The test opens the slideshow and gallery with a working launcher. It checks that the first URL is exactly the slideshow login URL, that the second ends in /events/EV/gallery, and that no snack bar appears. Then it turns the launcher off and opens the slideshow, the gallery and the folder. It expects exactly two messages, in order, and nothing from the folder. This depends on the test station recording launched URLs and exposing a launcherWorks switch, and on a drainSnackBars helper. I still need to check whether those exist in the test support, and add them if not. Clearing snack bars on the notice center is tested elsewhere and may help that helper.

For settings, my guess is that opening an event with a settings target first builds the photos view and then pushes settings on top. That would emit an extra pageChanged and leave a photos entry on the back stack. I would rather the navigation controller go straight to the settings destination when that is the requested target, and not build a throwaway photos page just to reach it. The test drives a real ShellBackend bound to the station scope and records each page name with its pageKey. It opens A's settings, then B's settings, then B's photos, and goes back twice. The recorded sequence must be exactly: A settings, B settings, B photos view, B settings, A settings. Each step should build one page and nothing in between. The keys "A-settings-dest" and "B-view" tie each page to its event and kind.

I am keeping these as behaviour tests on the existing EventScreens fixture, not unit tests of navigation internals. The copies test needs no fixture, so it stands alone as a plain TEST. The file now needs the shell backend header.

Edge cases the tests should pin down: the int boundary on both sides, zero as a "keep open" result rather than a rejection, whitespace counting as invalid, the order of snack-bar messages, and the back stack returning to the earlier event's settings rather than to a photos view.